A window the program places is supposed to open with its frame centred on the spot the program asked for, whatever frame the window manager puts round it. Today that correction is a guess made a fixed moment after the window appears. If the frame arrives later, the window lands off-centre. If the player drags the window soon after it opens, the late correction can snap it back. I want placed windows to end up where they belong once framed, and a move by the player to stay put, so that every window except the title one reopens centred wherever it was moved.

Right now `sync` turns the program's placement into pixels (`appliedLeft_`, `appliedTop_`). It stores `assumedFrame_` as the outer size the program worked out minus the client size, and calls `move(framedPlace())`. `showEvent`, and `sync` when the window is already visible, call `centreRealFrame`, which arms a 60 ms single-shot timer. When that timer fires, it measures `frameGeometry().size() - size() - assumedFrame_`. If that differs from the last `frameExtra_`, it moves the widget by half the difference so the real frame stays centred.

The timer is the problem. Nothing ties 60 ms to the moment the window manager actually reports its frame. If the frame comes later, the measurement sees no frame and the window stays off-centre. If the player or window manager moves the window inside that gap, the timer still calls `move(framedPlace())` whenever the measured extra differs from the last `frameExtra_`, and throws the move away. Widget moves are also a poor signal, because Qt moves the widget to places it expects the window to take before the window manager has said anything. I should react to the moves the window system itself reports. That means an event filter on `windowHandle()` catching `QEvent::Move`, installed once from `showEvent` and guarded by `watching_`.

The decision about what each reported move means deserves its own small piece, kept apart from Qt so it can be unit-tested. I'll write it as a `FramedPlacement` in a new frame_placement header, holding plain `ScreenPoint` and `FrameMargins` values. `sync` hands it the asked-for place plus the assumed frame width and height, and gets back where the frame's top-left should go. `showEvent` tells it where the frame is and what margins are known. On every reported move, it gets the frame's top-left, meaning the client position minus the left and top margins. It answers with an optional new frame place. My intent is that a move caused by a new frame re-centres the window, and a move by the player is left alone. The placement logic has to keep those two apart, and that is the part I need to get right.

For the actual moving, I'll stop guessing from the widget and ask for the frame's top-left directly with `QWindow::setFramePosition`. The window manager keeps that corner where asked when it adds a frame, so a new frame shifts the client area and is reported back through the filter. Edge cases: before the native window exists, `windowHandle()` is null, so I fall back to `move(place)` and `margins()` returns empty margins. When the widget is hidden, showing it would use the widget's own stored geometry, so I also set the geometry to the handle's new top-left. The filter ignores moves while not visible.

In the header, the old members and the two helpers go. In their place come `placement_`, `watching_`, the `eventFilter` override, and the private `frameMoved`, `putFrameAt`, `margins` and `framePlace`. `QTimer` is no longer needed; I'll include `QWindow` and `QMoveEvent` instead. The class comment should say the widget now keeps a placed window where it belongs while it is framed.

In the placement test, the moved-window case should wait a little after `moveByWindowManager` before reading the frame position. That gives any fighting correction time to happen, so the assertion checks that the move took and also held. The test should keep checking that later openings come up centred. Unit tests for the new placement logic should cover a frame smaller or larger than the one assumed, a frame reported late, and a player's move arriving before and after the frame is known.